Drawing images and image patterns on the surface goes wrong when it is given extreme or degenerate input. Examples are an image transform that collapses to a line or holds non-finite values, a shape that lands millions of pixels away from the image, ellipse centres and radii near the limits of int, a NaN or zero pattern scale, and clip boxes whose scaled coordinates overflow LONG. In these cases the rasteriser or the image sampler can receive garbage. Such calls should quietly draw nothing, or draw a sensible clamped result, and they should never misbehave. Input from layouts and attributes can reach these values.

Today RenderImageShape takes imageMatrix, rasterises the shape and hands ~imageMatrix straight to renderImage. If the matrix is singular, its inverse comes out as infinities or NaNs. Even with a good inverse, a shape far from the image can map device pixels to image coordinates that the sampler cannot hold. The comment I mean to write describes it as stepping through the image in 1/256 pixels kept in ints. With large enough image coordinates that fixed-point arithmetic overflows. I don't plan to touch the sampler. I want to refuse these cases before the sampler is reached.

For the matrix, I compute the inverse once. I return early unless the absolute value of imageMatrix.determinant() is strictly above Transform2d::kEpsilon and all six inverse entries are finite. I write the test as a negated greater-than, so a NaN determinant also returns. For reach, I check after rasterising, when rasterBoxValid has confirmed the raster box. I map its four corners through the inverse, using max_x()+1 and max_y()+1 so the far edges are covered. If any mapped u or v is not strictly inside 1<<22 in magnitude, I return. Because the map is affine, the four corners bound the whole box, so the corner check is enough. The renderImage call then takes the inverse I already computed and does not recompute ~imageMatrix. A shape that reaches that far cannot show any image pixels anyway, so dropping it loses nothing visible. The only alternative would be clamping inside the span generator, and that is shared code I would rather not disturb.

DrawImageEllipse puts cx±rx and cy±ry into integer arithmetic before PlaceImageShadow. Near INT_MAX those sums overflow. I clamp all four through UtilsMath::ClampCoord first, the same way Ellipse and FillEllipse are being changed in the drawing file. That keeps the ellipse paths consistent.

DrawPathPattern divides pattern positions by scale. Zero, a negative value or a non-finite value gives nonsense. I reject anything that is not finite or not greater than zero, then clamp what remains to between 1/1024 and 1024. The clip box there is built from doubles after activeRatioTransform, and the LONG casts can overflow or be undefined when out of range. Those now go through ClampCoord, matching DeviceArea, DeviceClipBox and GetClipRect elsewhere. SetPixelRatio is also getting a finite, clamped range, which limits how large those scaled values can get in the first place.

Edge cases I want covered: a matrix that scales by zero on one axis, a matrix with NaN, a translation of about 1e9 so the image sits far off-surface, and a shape right at the reach limit. A legitimate huge upscale of a small image should still draw, since its device-to-image mapping shrinks coordinates. I will have to check that the reach test does not reject ordinary large surfaces. The target surface's pixel extent should stay far below 1<<22, but that still needs a look.

Tests should pin down several things. A singular or non-finite image matrix leaves the target pixels untouched. A shape whose corners map beyond the reach leaves the pixels untouched, and a normal transformed image draws exactly as it did before. DrawImageEllipse with INT_MAX-range arguments returns without crashing. DrawPathPattern with scale 0, negative, NaN or infinity draws nothing, and a tiny positive scale behaves like 1/1024. A clip large enough to overflow LONG after the ratio transform is clamped and does not wrap.